The editor can only open font files that already exist on disk, so there is no way to start a new bitmap font from a source font. I want to create a new font whose glyphs are drawn from a source font, and have it open at once without waiting for every glyph to be rendered. Any glyph I see, select, edit or copy should already hold its drawn shape. Saving must write a complete font, with progress shown and a way to cancel. A brand-new font should count as unsaved until it is written.

Today an editor is built only from a `FontDocument` through `makeFontEditor`, and every byte of the glyph table is taken as final. `setCurrent`, `changeGlyphs`, `copySelectedGlyphs` and the grid code all read glyph bits straight from `document.bytes` with `glyphInFont` or `dotsInFont`. Nothing lets a glyph's contents be filled in later, and the history's clean marker assumes the document matches a file on disk.

For a font created from a source font, rendering every glyph before the editor opens could take noticeably long when there are many glyphs. So I plan to keep a `GlyphDrawing` next to the document, holding a `drawn` flag for each glyph and a `left` count, and to draw a glyph only when something needs it. The other way would be to render everything in the constructor. That is simpler, but it gives up a fast open, and because painting can fill in only the cells actually on screen, the lazy approach pays off. The drawing sits behind a `shared_ptr`, probably so copies of the editor share one drawing state. I still need to check how copies are used. Once `left` reaches zero, every check returns early, so opened files behave exactly as before.

The main job is to draw each glyph before it is read. `setCurrent` draws the glyph it is about to show in the dot editor. That covers `dotPress`, which snapshots `editor.current` with `glyphCopyInFont`. `changeGlyphs` must draw its indexes before building the `EditStep`, or the recorded "before" would be the blank bytes and undo would restore an empty glyph instead of the drawn one. `copySelectedGlyphs` draws the selection before reading dots, so it can no longer take a const editor. Its declaration and any callers that hold a const reference need updating. `makeNewFontEditor` draws glyph 0 up front because the editor starts with it current. It also resets `history.clean`, so the new font reads as modified.

For painting, the grid's paint handler still needs to be checked, and it should call a routine that turns a pixel rectangle into the range of cells it covers. That routine converts pixel to cell with `max(0, pixel + scroll) / pitch`, clamped to the last column or row. It uses `right - 1` and `bottom - 1` because the area's right and bottom edges are exclusive, and it returns early for an empty area. Clamping matters when the area reaches past the last cell or into the one-pixel border.

Saving needs every glyph drawn first. `drawAllGlyphs` walks every index and counts only the glyphs `drawGlyph` reports as newly drawn. It calls the progress callback every 64 drawn glyphs and stops, returning false, when the callback declines. At the end it reports completion once, and only if there was work to do. The save path elsewhere has to call it and abort the save on cancel. The counts `glyphsLeftToDraw` and `glyphsDrawn` let the UI size a progress bar. While I am here I will also reflow a few overlong lines in the grid and stroke code, without changing behaviour.

Tests should pin down several things. A new editor is dirty and glyph 0 is drawn. Copying an undrawn glyph returns its drawn dots. Undoing the first edit to an undrawn glyph restores the drawn shape, not blanks. The grid-area drawing touches only visible cells and survives areas outside the grid. Cancelling `drawAllGlyphs` returns false and leaves the remaining glyphs undrawn, while a full run leaves `glyphsLeftToDraw` at zero. An editor built from an ordinary document stays unaffected throughout.